Expanding small gzip members goes entirely through zlib, which is slow for the common case of inputs of a megabyte or less. Such members should expand faster, while the bytes produced and every error message, including the size-limit error, stay exactly as zlib gives them today.

Today the Inflater has two paths. A member with a usable chunk table is handed to ChunkedInflater when more than one thread is available. Everything else streams through zlib's inflate. Small members never take the chunked path, so they always pay zlib's cost. libdeflate is already linked for the chunked path, and it can expand a whole member at once. The size is known up front from the trailer's length field, so for a member of at most kSmallMember bytes that is also within maxSize, I can allocate exactly that buffer. Then read() serves the result by memcpy until the buffer is used up.

The catch is that zlib must stay the authority. I take libdeflate's result only when it consumes all of the input as one member and produces exactly the trailer's length. In any other case I return nothing and zlib runs as before, so errors like "incorrect length check" and "expanded data exceeds the size limit" still come from zlib. FHCRC headers are left to zlib because libdeflate skips that check. A zero length is declined too. Tests should flip bits in the trailer length both up and down, set FHCRC with a bad CRC, and set a limit one byte short.